The end-to-end test driver has no clean way to wait for the demo desktop host to settle. Today the host prints one "state ..." line per SIGUSR2, and those lines are what the test checks. If the driver also sent SIGUSR2 over and over just to poll whether the app has caught up, its polling output would be mixed in with the snapshots it means to assert on. We want a second signal that reports the same snapshot under a different label. The driver can then poll the host until it is ready, and its assertions still see only the state lines it asked for.

Right now printState is itself the GSourceFunc that g_unix_signal_add registers for SIGUSR2. It returns early with G_SOURCE_CONTINUE when the app is not up yet. Otherwise it writes a single line that starts with the literal "state", followed by the square centre, tile scale, tap counts, the text box and field contents, keyboard visibility, focus and frames drawn. The handle it registers is named usr1 even though it watches SIGUSR2, which is misleading. Because there is only one signal, the driver has no channel for asking "are you there yet" that is separate from "give me the snapshot I will assert on".

I plan to split the formatting from the signal plumbing. printState becomes a plain function that takes the Demo and a prefix string, writes the same fields, and returns nothing. Two thin callbacks sit in front of it: onState passes "state", and onPoll passes "poll". The line format beyond the prefix stays exactly as it is, so whatever parses it can handle both kinds the same way. I considered adding a flag to Demo or reusing SIGUSR2 with a counter, but that would tangle the two kinds of request. A distinct signal keeps them fully apart.

I'm choosing SIGWINCH because its default action is to be ignored, so a stray one does no harm. I need to check that g_unix_signal_add accepts it on the GLib version we build against. I also need to make sure nothing in the host reacts to terminal resizes. Both sources have to be removed after host.run() returns, before demo.app is cleared, so that a late signal cannot touch a dead app. While I'm here I'll rename the SIGUSR2 handle to usr2 and update the header comment to describe the poll line.

The driver side still needs a look. It has to send SIGWINCH in a loop and read "poll" lines until the condition it is waiting for holds, and it must keep ignoring "poll" lines when it collects "state" output. A test should check three things: SIGUSR2 still yields exactly one "state" line, SIGWINCH yields a "poll" line with identical fields, and neither signal prints anything before the app exists.